Importing a phrase file in the phrase editor should be an ordinary undoable edit. It has to replace the whole phrase: its type, notes, CC tracks, rhythm tones, volume, name and editor settings. It should appear in the history as "インポート", and undo should restore exactly the phrase as it was, even among earlier edits. The phrase must stay owned by its song. Redo must bring the imported content back unchanged. The imported source may be freed right after the import without affecting undo or redo.

The phrase commands already cover renaming, changing the measure count, CC-track replacement and editor properties, and each undoes through the recorder. Import is the one operation that swaps out everything at once, including the phrase type, which decides how many CC kinds exist (the editor test expects two for rhythm and five otherwise). Field-by-field commands cannot represent that. So I want a TCmdPhrImport that takes the song, the target phrase and a source phrase. It copies the source in its constructor, and on first execution it also keeps a full copy of the current phrase. Execute and undo then just assign one snapshot or the other. The owner pointer has to survive that assignment, because the source may have been built with a different owner.

The command has to keep its own copy of the source. The test therefore destroys the imported phrase straight after Record. It also fills the target with state that the import must overwrite: a name, an EDCCID, a note and a CC moment. The source is a rhythm phrase with a tone, a volume and a horizontal zoom, so a mismatch in any of those would show.

For the comparison I plan a shared DumpPhrase helper (PhraseDump.h), so that every field gets compared and not only the text form. The test should check that the undo name is "インポート" and that the common ending fires once after the import and once after each undo. It should loop undo and redo twice to catch state that degrades on repeat, and it should assert GetOwner() is still &song. The editor's import action also has to go through this command, and the random property test should include it with files of each phrase type.